Painting into a memory DC is slower than it needs to be. Every rectangle, PatBlt, TextOut and colour check looks up the selected brush, pen, font and target bitmap by handle, and it calls IsWhite out of line. These per-call costs add up on hot drawing paths. Painting should stay cheap per call and produce exactly the same pixels as it does now.

Right now each painting call resolves the DC's selected objects from their handles. PaintRectangle, PatBlt and TextOutA do this through LookupAs, and Target does the same for the bitmap. Then IsWhite, defined in this file, gets called for each colour decision. My plan is for the DC to keep direct pointers to its selected brush, pen, font and target raster. MemorySelectObject and CreateCompatibleDC set them, and the painting code reads them directly. A memory DC's selection pins its objects, so those pointers stay valid as long as they are selected. A stock bitmap still maps to a null target, just as before.

With that in place, IsWhite belongs in the shared header as an inline function, so callers in other files can inline it. The definition here must go, or the compiler will see two definitions. Its body stays exactly the same: a squared distance from black and from white, with ties going to black. The existing pixel tests should still pass unchanged. A good extra check is that selecting a different brush and then painting uses the new brush.